The image view can only record one changed rectangle, so areas drawn far apart are merged into one big box. A bar at the bottom and a readout at the top of a full-screen picture turn into a repaint of most of the screen about 40 times a second. The view should keep separate drawn areas separate and let them be reported together.

Today TImageView::Changed(const TRect&) widens a single TChangedArea::Area to the bounds of every non-empty area it is given, and TakeChangedArea hands back that box or Whole. The form's DrawnArea goes further: it computes one box around the meter, including its bar-block overhang, and the readout. Two small, distant regions therefore repaint the whole span between them. I want the record to keep a list of rectangles in Areas, and still keep Area as the bounds so existing users go on working. I also want a span overload, so one draw that touches several regions counts as a single change. An empty span asks for nothing and does not bump ChangeCount. Rectangles that truly overlap get merged, repeatedly, because a merged box can swallow others, so no pixel is repainted twice. Rectangles that only touch stay apart. Past a small cap the list collapses to the bounds, since many rectangles probably cost a backend more than one. A whole-image change clears the list.

The form will take its drawn rectangles from the display's own record instead of guessing. That helper needs a look. The test should cover an overlap merging into one area, an empty rectangle being ignored, a touching rectangle staying separate, the bounds, the empty span, and the change count going to 6.